The autopilot can walk, talk, open chests and fight single battles, but it cannot carry a game from the title to the ending. Party members attack until they fall, even with healing food in the bag. Shops can only sell their first line, one at a time. Walking to a figure or chest sometimes gives up because the open cell picked beside it cannot be reached. I want the autopilot to play a whole run unattended: new game or loaded slot, the hub, every floor with retries after a defeat, the final fight, the ending and clear save, then the hidden dungeon.

Today `FindPath` handles a goal inside a wall before it searches. It looks within two cells of the goal for the free cell nearest by squared distance, takes that cell as the target, and stops Dijkstra as soon as that cell is popped. The nearest free cell can sit in a pocket behind the wall with no route to it, while another free cell one step farther away is reachable. In that case the walk fails. I'll let Dijkstra run to exhaustion with no early break, then choose among the free cells in the same five-by-five box only those with a finite distance. The nearest one wins, and among equally near ones the cheaper one. A free goal cell still wins at distance zero. If nothing in the box is reachable, the result stays empty. Searching the whole grid every call costs more, but it avoids running a second search per candidate, and the grid is small.

`BuyFirstItem` presses Decide once on the first line. I'll generalise it to a line and a count: press Down `line` times, then Decide `count` times. It keeps reporting success by whether money went down. Every existing caller needs moving to `Buy(spot, 0, 1)`, which I still need to hunt down in the project.

In battle, `BattleKeys` always steers the command cross to slot 0 and confirms, and backs out of anything unexpected. I'll add a healing branch. When a standing member is below two fifths of max HP and the bag holds kind-0 food, the cursor goes to cross slot 2, then item tab 1, then the list, then the ally target. The list has two columns, so I fix the column by parity before moving up or down. I'm assuming Down steps a whole row; that needs a check against the list code. Food is ranked by ids 3, 2, 1, 0, then 8. The place of an item is its index among owned kind-0 items in id order, which I'm trusting matches how the recovery list is built; that also needs a look. If the patient recovers mid-menu, every healing screen answers Cancel, so the menu backs out to attack. Target screens also cancel while healing is wanted, so a stray selection never becomes an attack. `heals_` counts each confirmed target so a test can see that healing happened. `FightBattle` will record the enemy types once the battle has started. It prints a trace line under `AUTOPILOT_TRACE` and adds the enemies to the defeat log, using the floor captured at entry rather than the floor after the party is sent back.

The run itself splits into pieces, each returning false when its stretch fails. `NewGame` and `LoadSlot` drive the title. `PlayHub` recruits characters 1, 2 and 5, opens the chests and goes down. `PlayFloor` handles the chests, the save point and the forward exit, and after a defeat it walks forward again, at most four hops, before retrying. `PlayToTheEnding` works floors 13 and 24, the arenas. It talks through story events, fights, and walks north from y 620 or more to 560 to cross the trigger line. Anywhere else it takes the forward exit back. It gives up past `retries` defeats or its step limit. `FinishTheEnding` holds Cancel through the words, skips the roll with Space after a pause, confirms the clear save and returns to the title. `EnterHiddenDungeon` talks to the fairy at spot 5 and picks the third special power, then waits for floor 20.

The header gains these declarations and `heals()`, and the file needs the item table, floor state and ending headers.

A test should play new game to ending, then load the cleared slot and enter the hidden dungeon, asserting each stage returns true and defeats stay within the retries. A pathing test should place a goal whose nearest free neighbour is walled off and check that the walk still arrives. A battle test should check that a low-health party with food in the bag makes `heals()` rise.